The headless window tests drive the solver through a fake platform that only records messages and counts event passes. The window logic now needs a fuller platform: file dialogs, moving focus to and selecting a sum, window and screen sizes, program and configuration folders. The per-pass event step also has a new name. The solver, cancel and close tests must keep working against that platform. They must still step in at an exact event pass during a search, to cancel, to switch mode, to read the toolbar state, or to ask whether the window may close.

Today the solver tests hang a callback on the platform's alBombear hook. It receives the pass number and lets a test act in the middle of a search. For example, it runs ID_Cancelar at a computed yield, switches Opcion from UltraRapido to Rapido at pass 40, snapshots the tool buttons, collects the first three cells after validation, or calls PuedeCerrar at pass 5. The fake platform derives from the model's Plataforma, and its Bombear override only increments eventos.

The fake now implements the window-facing PlataformaVentana instead. There the event pass is ProcesarEventos, so the hook that fires on each pass follows that name and becomes alProcesar. It is a std::function taking the pass count. ProcesarEventos increments eventos first and then calls alProcesar with the new value when it is set. Several callbacks here already compare their argument with values derived from eventos, such as antes = v.p.eventos + 1 in the interactive test, n - antes > 8 in the spinning test, and pasos + 1 plus a mode-dependent offset for the cancel yield. Those comparisons should stay valid as long as the hook sees the post-increment count. I still need to check that the old hook saw the count the same way. I could keep an alias under the old name, but that would leave two spellings for one hook, and Bombear no longer exists on this interface. A plain rename in every test is cleaner.

The same rename is needed in the search-editing tests, which set the hook on two separate windows. The flag that delays the focus event moves from the platform to the VentanaDePrueba fixture itself, so the segment test sets focoInmediato there. The platform now has its own focus hook, alEnfocar, alongside the recorded focos and selecciones. The new undo tests also use alProcesar to check that undo and redo are off during a search. Any other callers of the old hook name still need a search before this builds.

No behaviour should change in this file. What the tests must keep pinning down is that cancelling at an exact step leaves the idle tools and ignores the queued orders, that the mode is read on every step, that interactive mode shows the grid after each digit, and that closing mid-search stops the search without showing the no-solution message.